Saving a new file can report success and still lose it. The bytes are flushed to disk, but the file's new entry in its folder is not, so after a power cut the file may not be there at all even though the program said it was written. A file that reports as created should be on the disk with its name. If that cannot be confirmed, creation should fail and leave no file behind. Reading whole files and writing every byte should also work the same way for the journal code as it does here.

Today `LocalFileSystem::createNew` picks a fresh temporary name in the target's folder, trying up to `kTemporaryNameAttempts` times. It then fills that file with `FillAndClose`, which loops over short writes, flushes and closes, and moves it to the free name. If the system cannot move without replacing, it falls back to creating the target in place. Flushing the file syncs its contents, but neither the rename nor the in-place creation is durable until the folder that holds the entry is synced too. After a power cut the name can vanish even though we returned success.

The fix is to flush the folder once, after both routes have succeeded, so the moved file and the in-place file are covered by the same step. I'll take the folder through a shared helper, `FolderToFlush(path, calls_.folderSeparators())`, instead of the local `FolderOf`. `FolderOf` gives an empty string for a bare name, which is fine as a prefix for the temporary name but is no path to open and sync. The helper probably maps that case to the current folder; I need to check that it does.

If the folder flush fails, the file already sits under `path` and the temporary name is gone. So I remove `path` and return the failure. That keeps createNew all-or-nothing: a failed call leaves nothing behind, and a retry under the same name won't run into `nameTaken`. The earlier error branch still removes the temporary and returns straight away, so it cannot fall through into the folder flush. On POSIX, folder syncing rides on the same fsync wrapper as file flushes. EINVAL there means the file system keeps no such thing, and that should count as success rather than a failed save.

The journal store is moving from its own disk interface onto `FileCalls`, so it needs the same whole-file read and every-byte write. Rather than keep private loops here, `readAll` calls `ReadWhole(calls_, path, kMaxReadBytes, bytes)` and `FillAndClose` calls `WriteAll(calls, file, bytes)`. For that to be a pure move, `ReadWhole` must keep the two limits the old loop had. It must refuse when the reported size exceeds the limit, and refuse again when a growing file passes it while being read, both with the `tooLarge` error number. It must also leave `bytes` untouched on failure, and `WriteAll` must keep going after short writes. I'll look at both before relying on them.

`FileCalls::createNew` now takes an access mode, and here I pass `FileAccess::Shared`, as before. The journal presumably wants a different mode. Every implementation of the interface must follow the new signature. The test fake takes the extra argument, gains `openToAppend` and `flushFolder`, and reports a fourth error number, since `SystemErrorNumbers` grows a fourth entry on POSIX (EIO). The Windows side of `FileCalls` still needs a look for the same changes, including folder flushing there.

Tests should pin down several things. A successful createNew flushes the folder of the path, and also for a bare name. A failing folder flush returns that error and leaves neither the target nor the temporary. The in-place fallback is flushed as well. The existing short-write cases still produce the full contents, since the fake writes at most three bytes at a time. readAll still rejects a file whose reported size or streamed length goes past the limit.